The carver only recognises the older types: jpg, png, gif, bmp, the media formats, and pdf, doc, htm, xls, ppt, cpp, sxw, sxc, sxi and wpd. It misses much of what people now lose: TIFF and camera raw photos, Office Open XML and OpenDocument files, EPUB, JAR/APK, SQLite databases, 7z/gzip/xz/bzip2 archives and ELF binaries. These should be selectable with -t, and the photos and documents groups should cover them.

The type table is capped by kMaxTypes at 50. Each new kind takes one line per signature, so TIFF and several raw formats take two lines each (little- and big-endian). About thirty new lines on top of the existing kinds would run past 50, so I am raising the cap to 128. Several kinds share one header. Most of the TIFF-based raws start with the same bytes, and docx, odt, epub, jar and apk are all ZIP. So a bare signature match cannot tell them apart, and I need family rules that read the content. I am declaring rule_tiff, rule_sqlite, rule_7z, rule_gzip, rule_xz, rule_bzip2 and rule_elf next to the existing rule_zip and rule_exe. The ZIP-based kinds can probably reuse rule_zip, with rule_call::pattern saying which kind a line accepts.

Many of these formats record their own length: SQLite page count × page size, TIFF IFD offsets, 7z next-header offset. A rule that returns kRuleMore today cannot say how much data it still needs. I am adding a `need` field to rule_call, the total bytes from h, with 0 meaning not known. It is mutable because the rules take rule_call by const reference. The caller will need to read it, and that still needs a look. Tests should check that each new type is found and named correctly. They should also check that a ZIP or TIFF is recorded under one kind only, and that a file spanning chunk boundaries is carved at full length.